The persons' tab widget and its slot class still carry the old `T` prefix (`TPersonTabs`, `TPersonSlot`). Other sheet classes such as `SheetFrame` and `SheetPart` do not use it. Rename them to drop the prefix so the naming is consistent. Behaviour must not change at all.

The persons header declares `TPersonSlot` and `TPersonTabs`. The sheet frame header forward-declares `TPersonTabs`, stores it in `persons_` and returns it from `Persons()`. Its source constructs it and connects to `TPersonTabs::Changed` and `TPersonTabs::CalculateNeeded`. Sheet classes like `SheetFrame`, `SheetPart` and `SheetFrameSetup` have no prefix, so these two stand out. I'm doing a pure rename to `PersonTabs` and `PersonSlot`. I'm not adding aliases, because keeping the old names alive would defeat the point.

In this header the rename touches only the forward declaration, the accessor's return type and the member. Across the project I still need to update the persons header and source, every qualified member-function pointer in `connect` calls, and the `Slot()` return type and `slots_` list. Any other users of `Persons()->Slot()` also need a look. Object names like "tbYpox" come from `Named()` and don't change, so lookups by name keep working. moc regenerates from the new class names. The test is simply that everything builds, and that the sheets still show and recalculate person data as before.